Every JPEG the batch run writes loses the source picture's EXIF data, so the camera settings, date and similar details are gone from the framed output. Users want an option that keeps this information in JPEG output, adjusted to fit the new frame. Formats other than JPEG can stay as they are.

Right now PictureBoxToFile takes a canvas, a filename, an optional quality and an ExistingEntry mode, and picks the encoder from the file extension. It has no way to carry metadata. So even when the source is a JPEG with EXIF, the output holds only pixels. The batch run builds the EXIF for the output, probably adjusted to the frame's width and height, and it must pass that down through this wrapper. I'm adding a trailing std::span<const std::uint8_t> parameter that defaults to empty, so existing callers don't change. An empty span means no EXIF. Only the JPEG path uses it, and the header comment should say that other formats carry none.

The caller shouldn't read and rebuild EXIF for a PNG or BMP it is about to write. So I'm also exposing a const WritesJpeg(filename) check that resolves the extension the same way the save does. The batch run can then build EXIF only when keepInformation is set and the target really is JPEG. Inside the encoder, the APP1 marker has to come straight after SOI, so the JFIF header gets dropped when EXIF is present. Tests should check three things. A JPEG written with a non-empty span carries an APP1 "Exif" marker right after the start of the file. An empty span still gives a JFIF header. WritesJpeg is false for an unknown or missing extension.